The installed-programs test where vantoryctl update fetches from a local content server is unreliable. The seeded sample listings point pictures at the run script's port, so the update can keep stale addresses. The test should check that every address comes from the test server.

Right now the test starts a ContentServer, creates a User on the installed tree, and runs vantoryctl update with VANTORY_CONTENT_SERVER set to the server's address. It then expects the output to equal SampleCounts(). The catch is that the user's catalog is seeded with sample listings whose picture addresses name the run script's port. The update skips a group that has not changed, so those seeded addresses can survive. The test then does not really prove the content came from this server.

My fix is to start from an empty catalog. I run vantoryctl load first so the seeding happens. Then I delete the user's data directory and recreate it empty. An empty data/ counts as the user's own, so it is probably not seeded again, though I should confirm that. I prefer this to changing the update's skip rule, which is correct behaviour. The existing assertions then pin down that update on an empty catalog exits with 0 and prints the full sample counts.